A long movie can only be encoded whole by one clipvane-batch process, so a cluster or a set of machines cannot share the work. I want to split one movie's encode into separate commands. A plan step says how many segments there are. Each segment and the sound then runs on any machine over a shared work folder, and a final join writes the output.

Right now BatchOptions covers the usual run: presets, output, jobs, the watch folder with its settle time, and the FILE|FOLDER arguments. Nothing in it says "this command is one step of a bigger encode". To make that possible the options struct needs the chosen step: none, plan, one numbered segment, sound, or join. It also needs the segment number and the absolute work folder. I'll use an enum class rather than several booleans, so only one step can ever be set. The segment lengths and the minimum length worth segmenting go in a SegmentLimits from engine/SegmentPlan.h. The hidden --segment-limits option fills it, so tests can use a short movie.

Parse has to refuse bad combinations with exit code 2. Those are --segments without --work, --work without --segments, an unknown STEP, more than one MOVIE, and --sample. main must send segment steps to CBatchSegments before any of the normal sources are built. It also needs to connect the quit signals so the encoder stops and its partial output is removed. The help text and the exit-code text must describe the new usage. Tests should pin down several things. A plan on a short movie prints 0 and creates no work folder. A step before any plan, or one outside the plan's range, is refused. Segments and the sound run in any order, and the join rebuilds the same pictures as a whole encode. The join names a missing or damaged piece and writes no output.